When the payment section sits beside the totals, the budget for the most compact layout still measures the closing sections as if they started below everything. It ignores the hole left beside the code, where the first closing sections could stand. Choosing between beside and below should compare the totals and payment together with the closing sections, so the layout that really takes less room wins.

Today MostCompactClosingHeight always measures DrawForm with the most compact form and no hole, passing std::nullopt. MostCompact then takes the smaller of the two totals-and-payment heights, beside or below, without regard to what follows. Beside the totals, DrawTotalsWithPaymentBeside returns a TPaymentBeside whose Hole marks the free room next to the code. That room is lost, so the beside placement can look worse than it is, or the closing height can be overstated.

I will give MostCompactClosingHeight an optional TColumnHole that defaults to std::nullopt, so existing callers keep their behaviour, and forward it to DrawForm. MostCompact will then measure the closing height after each placement and pick by the sum of the two heights. A test should pin down an invoice where beside plus a closing section filling the hole comes out lower than below. It should also check that when the beside placement is not drawn, the below placement is chosen.